Tool bar buttons built from our actions drop the mnemonic. A caption like "载入(&L)" appears on the button without the marked letter, and Alt plus that letter does nothing, although push buttons with the same kind of caption respond to it. Keyboard users expect every visible caption to answer to Alt and its letter. That should hold in Chinese and in English, and it should keep working after the caption changes, for example when the language switches.

TQVAction passes its text to QAction and connects triggered to Execute, and that is all. When a QToolBar adds the action, the QToolButton shows the action's iconText. Qt derives that iconText from the text with the "&" mnemonic stripped, so the button has no shortcut and no underlined letter. My fix is to set the icon text explicitly to the full text in the constructor. Because an explicit icon text no longer follows setText, I also hook QAction::changed and copy the text over again whenever the two differ. Comparing before setting is only a guard here: setIconText emits changed again only when the icon text actually differs, so even without the check it would not loop forever. I prefer this to patching each tool bar or setting a shortcut per button, because all tool bars and menus get their actions from this one class. One catch is that a caller can no longer pick a separate icon text, since the hook overrides it. That probably doesn't matter for our actions, but I should check.

The unit test puts one action into a text-only tool bar inside a shown, active window. It checks that the button text still contains "&L", that Alt+L runs the handler, and that after a setText to "&Open", Alt+O runs it a second time. The print window gets its own test of every caption in both languages.